On the chart, a run that ran out of time is not drawn at all, so a pupil's time-outs cannot be seen on screen or on paper. We want each time-out marked plainly and told apart from a scored point. Band placement must also honour each band's own height, because paper pages can now hold up to four levels on one portrait page, with shorter bands.

Right now ChartPagePoint maps a band's y with a fixed vertical scale of a third of the area's height. That only works while every band is a third of the page. The model now gives each band a height: 0.3 when there are three or fewer levels, 0.225 when four levels share an A4 portrait page. A fixed third would draw the four-band layout past its own band and over the next one. So the scale should be band.height times the area's height. The offset from band.top stays as it is. The fromPageTop case still begins at zero.

PaintChartPage draws the points, the joining lines and the texts, but it never draws band.timeOuts. I'll add a cross at each time-out's x and y. Its size comes from kChartTimeOutSize scaled by screenPixel, its colour from kChartTimeOutColour, and the pen is two screen pixels wide with round caps. I'm using a cross rather than another filled dot so it can't be confused with a point. The centre of the cross must be painted in that colour. The panel test should check this colour at every time-out and count them: one on level 1.